The data build has no handling for audio. Sound effects and music described in the source tree's audio folder are not turned into anything the game can load. At best they get packed as raw text by the catch-all file step. I want the build to compile the sound description into sound banks stored in the data pack. I also want it to compile the music description into Ogg files written next to the pack, because music streams from loose files rather than from the pack. Any error should name the offending source file.

The build runs a fixed list of steps in order: scripts, strings, models, textures, then a final step that packs whatever no earlier step claimed. Nothing handles audio today. So "audio/sounds.txt" and "audio/music.txt" probably fall through to that last step as plain files, and the game gets no usable banks or music. The fix is a new step before the final one, as the comment on the step table asks. It uses the functions from the sound recipe header, elBuildSoundBanks and elBuildMusic, which each turn a description into a map of output paths to bytes.

Sounds and music need different outputs. Bank bytes go into build.pack with elPackMethod::smallest, like other packed data. Music files can't go in the pack because music streams from loose files, so I write them under build.output instead. For each file I create the parent directories and write the bytes in binary mode, truncating any old file. If the stream fails, I report "cannot write" plus the target path. I ignore the error_code from create_directories on purpose: if the directory is missing, the open fails and gets reported anyway. Each description is optional, so each half only runs if its file exists. After success the file is added to build.claimed so the final step doesn't pack it a second time. Recipe errors get the source file's name put in front.

Tests should check four things. With only sounds.txt present, banks appear in the pack and music.txt is not needed. Music files land under the output directory, including nested paths. Neither text file ends up as a raw pack entry. A malformed description gives an error that starts with "audio/sounds.txt: " or "audio/music.txt: ".